The test that checks a failed element creation is reported once uses a kind name chosen only because that kind is not built yet. As the circuit kinds get registered, that assumption can stop holding and the test would break for the wrong reason. It should use a name that can never become a real kind.

The test resets Scheme.Modified to 0 and then asks Logic.CreateElement for "TMotor". It expects a null result, Modified at 1, exactly one message reading "Ошибка создания элемента TMotor:\nClass TMotor not found", and no elements. It then checks that creating "TGain" succeeds without a second message. The trouble is that "TMotor" stands for a real palette entry that simply is not built yet. The palette registration now also pulls in the passive and source kinds, and the editor test is dropping "TResistor" as an unbuilt example. So "TMotor" being missing is probably a temporary fact, not something the test should rest on.

I could reuse "TNoSuchKind", as the editor test does. I would rather pick "TGainTwin", which starts with the name of a real kind, "TGain". That also pins down that the lookup wants an exact name, so a name that only begins with a real one does not match. Every other expectation stays the same: the Modified count, a single message whose text carries the new name in both places, an empty scheme, and the following successful "TGain" creation that adds no message. I don't need to change the logic itself.